A table cursor finds its current row again by rowid alone. SQLite can give a deleted last row's rowid to the next inserted row, so a refresh, an order change, an edit or a post can quietly land on a different row. The cursor should recognise that the row is gone instead of reading or overwriting another one.

Today RefreshFieldDefs and changeOrder reposition with fetchRowid(rowid_), a plain "WHERE rowid = ?". Edit, writeRow and the lazy column read in storedValue rely on the rowid in the same way. If another cursor deletes the last row and inserts a new one, that new row takes the old rowid, and we would read it or update it as though it were ours. Comparing stored values instead is not an option, because an edit changes values_. What I need is the primary key as it was when the row was read. So buildFields collects keyColumns_ from fileDef_.primaryKey, every fetch remembers rowKey_, and I replace fetchRowid with fetchRow(rowid, key) through a reloadRow() helper. The condition becomes rowid plus "key IS ?" for each key column. IS makes NULL key parts compare correctly.

In this file the two reposition calls switch to reloadRow. In RefreshFieldDefs a failure still falls back to First(). Other files have to build the condition the same way and raise a single "row gone" error. A key of a different size, such as an old bookmark or a restructured key, falls back to matching on rowid alone. A test should delete the last row, insert a new one that reuses its rowid, and then check that refresh, edit and post do not touch the new row.